Updating firmware on many devices of a project is only possible from the command line with flash-all. The main window has no way to push one image into a whole group of devices. In configuration mode there should be a menu command that opens that kind of bulk update for the project's devices that have Ethernet. It should be hidden in monitoring mode and disabled when the project has no devices.

Right now the main window's project menu offers save, close, check and exit, and nothing for firmware. The fleet logic lives in FleetFirmwareUpdate. The flash-all command still picks devices itself, keeping those with ip_enabled that match the type and, through JournalDevices::inGroup, the group. It also checks the image only against DeviceType::Unknown. I am moving both steps into static select and checkImage on FleetFirmwareUpdate. That way a dialog and the CLI share one rule, and the image is checked against each selected device's own type instead of against DeviceType::Unknown only. I also want a cancel on the fleet update, because a dialog needs a way to stop it.

In the main window I connect actionFleetUpdate to a new updateFleetFirmware slot. I hide the action when m_monitoring is set, since firmware goes in only in configuration mode. Enabling belongs in updateProjectSearchButton, because that already runs whenever the device list changes. The slot guards once more against monitoring or an empty project, then runs a modal FleetUpdateDialog with the project, the settings and the command port from NetworkPorts::fromSettings.

Tests should pin visibility and enabled state for three cases: configuration with devices, configuration with no project, and monitoring. They should also check that the dialog's table lists only the Ethernet devices. For the CLI, an image that fits no loudspeaker sector should be refused with exit code 3 before any device is asked.